Dragging an indicator order's line on a chart pane and dropping it at a new price does nothing useful today. The composition still leaves the order-line drop dialogs unconnected, marked as waiting on "the alerts and indicator orders", and chart panes have no wired way to reach the indicator orders. Dropping an order's line should ask the user to confirm the new level and then move the stored order there, so orders can be adjusted straight from the chart.

The composition test lists every seam with an optional third field. I read that field as the reason the seam is allowed to stay unset. IOrderLineDropDialogs still carries "the alerts and indicator orders", which probably means the composition deliberately leaves it null until those subsystems exist. Both now exist: the terminal fixture already reaches composition.Alerts().IndicatorOrders. So the wiring can be finished. I will drop that reason so the test demands the seam is set. I will also add a check that IPaneIndicatorOrders, declared in chartwin/PaneStudies.h, is connected, because chart panes need that seam to find the orders drawn on them and to route a drop. The composition has to be changed to set both seams. I still need to check exactly where it builds the alerts so the dialogs can be handed the live TIndicatorsOrderList and not a copy.

The composition test only proves the seams are non-null, so the behaviour needs its own end-to-end test in the indicator-order terminal fixture. That test adds an order at 1.2030 and calls ChangeIndicatorOrderPrice on the seam with that order's CreationTime and 1.2075. It accepts the modal dialog, then looks the order up again by creation time and asserts its Level is now 1.2075. Finding the order by CreationTime is what ties a dropped line back to the stored order. The test should clear the list at the end so later tests start empty.